The player's equalizer has no end-to-end check. We can set bands and switch the equalizer on, but nothing verifies that a user turning up the treble actually hears louder treble through the real audio output. A regression anywhere along the chain, from decoder to DSP filter to sound server, could silently leave the equalizer doing nothing. We need a test that plays real audio through the whole path to a sound sink and confirms that raised upper bands boost high frequencies audibly while low frequencies are left unchanged. The test must also hold up against brief dropouts at the sink.

Today the player tests cover opening files, stream selection and similar behaviour. The equalizer settings, SetEQBand and SetEQEnable, are never checked against what actually comes out of the sound server. To show that the equalizer works in practice, I want a test that uses the real decoders, the DSP filter and a real server, and then measures the output. The test support code probably already has a private PulseAudio server and a monitor that records what reaches the sink, with a sample rate constant kMonitorRate. I still need to confirm the names in that helper, Onset, Wait and Size, before relying on them.

For the signal, a single tone cannot show both halves of the claim at once. I'm adding a fixture recipe for two_tones.flac: 500 Hz plus 8 kHz at 0.15 amplitude each, at 48 kHz for 4 seconds. I also need to mention it in the fixture header's comment. To measure one frequency in a recording I'll compute a Goertzel amplitude, which is cheaper and simpler than a full FFT and is enough for two known frequencies.

The player has to connect to the private server, so I set PULSE_SERVER only around MakePlayer and afterwards restore the previous value, or unset it if there was none, so other tests aren't affected. I set bands 7, 8 and 9 to 150 before opening the file, which is roughly ×3 gain, with the equalizer still off. That way the first window is a flat baseline from the same playback. I wait for the onset above 0.05 within 5 s and skip a further fifth of a second past it. Then I record half a second, enable the equalizer, and pump the owner for 600 ms so that both the change and the equalizer's own delay have passed. Finally I record another half second starting from the monitor's current size.

Comparing the raised recording with the flat one, rather than against absolute levels, cancels out the server's volume and resampling. A short dropout at the sink could ruin a whole-window amplitude, so I split each window into 50 ms blocks and take the median block amplitude. A 50 ms block also gives a Goertzel bin narrow enough to separate 500 Hz from 8 kHz. I need the cmath include for cos, sqrt and log10.

The test should pin down two things. First, the 8 kHz ratio must exceed 2.0, which leaves margin below the nominal ×3. The failure message reports the gain in dB so a shortfall is readable. Second, the 500 Hz ratio must stay within 0.15 of 1.0, so that a broadband gain, or a misrouted band, fails the test. I'll also assert that both recordings come back at the full window length, so a stalled sink shows up as a clear failure rather than a bad ratio.